When a directory entry is destroyed and its user file stays behind, and the entry's number is later given to a new entry, the new empty user file simply replaces the old one. The messages still filed in the old file never have their uses given back. Their stored counts stay above the entries that name them, so the store never frees them and the checker reports leftovers. Reusing a number should first release every message the old file holds. The folder should then check fully consistent, even when a send to that number happens at the same moment.

Today `CDirectory::CreateUserFile` builds the new file beside the place and calls `files::CommitReplacement(building, path)`, refused only while a logged-in user holds the old file. Nothing looks inside the file being replaced. `DeleteUserFile` does open a user file exclusively, walk its containers with `ReleaseMessages`, and delete it, but it is keyed by entry. It returns false unless the session is the post office's and the entry carries `kEntryNonLocal` or `kEntryPostOffice`. So a local entry destroyed with `list.Destroy()` leaves its file, and that file's message uses stay counted. When `MeDirCreate` hands the same number out again, the counts leak for good.

I could just call `DeleteUserFile` from `CreateUserFile`, but it wants an entry, and the flag test would refuse the very local entry being created. Instead I'll move the body into a number-keyed `RetireUserFile`. `DeleteUserFile` keeps its guards and delegates to it only when the file exists. `CreateUserFile` calls it just before committing the replacement. If no file sits in the place, retiring is trivially true.

Ordering matters because senders run concurrently. If I released the messages and only then deleted the file, a delivery arriving in between could file a message into a file about to vanish, and that use would be lost. So the file first moves aside to `path + kUserFileDeletingMark`, and only then is it opened exclusively and released. A delivery that comes later finds no file and fails. If the move fails because someone holds the file open, retirement fails, `CreateUserFile` deletes its building file and returns -1, and the logged-in user keeps everything. A retirement killed after the move but before the releases leaves the aside file with its uses still counted. The checker should report that as leftovers, not damage, and I need to check that it recognises the mark. A stale aside file from an earlier retirement of the same number is past use and is deleted before the move. I'll add a `MaintenanceStep::UserFileReleased` hook between the release and the delete so a test can act at exactly that moment.

For the racing delivery to leave counts exact, a delivery that fails on a missing user file must give back the use it counted. The recipient stress test currently tolerates leftovers when `kSendUserFileFailed` appears. It should now demand `Consistent`, and the delivery path probably needs a look to confirm it really decrements. Under heavy concurrency, `CMessageRecord::Seek` can also read a record head from a stale cached block or a torn head while another client rewrites the count. A reread, once from the file and once under the count lock when that lock is free, would keep the count adjustment from failing spuriously. I'll track whether the count lock is already held so the reread never locks twice.

The new test creates "Temp, Tia" as a local entry and sends one message to Alma and Tia. It composes a second for Alma, Tia and Ivo, then destroys Tia's entry and confirms the file and a count of 2 remain. Next it recreates her with a hook that sends the second message at `UserFileReleased`. It pins that she gets the same number and that the send returns `kSendUserFileFailed`. The first message's count must drop to 1 and the second's must be 2. The log must hold exactly one "couldn't open user file" line for her number, and Alma and Ivo must both receive "racing". Her new file must exist with no aside file, and `CheckPostOfficeFolder` must come out `Consistent`.

I'll also widen the checker table. A disagreeing unread count and disagreeing owner totals are hints, so they stay `Consistent` with a note. A copied aside file yields `Leftovers`, naming the file as a deletion that did not finish.